When a call arrives after the pool has sat idle long enough for its workers to go to sleep, waking a worker happens only once the first parallel loop is reached. Waking takes tens of microseconds on a virtual machine, which is a few percent of a small frame's call, and it sits on the critical path. The wake-up should instead begin as soon as an image argument is received, so that it overlaps with binding the arguments and copying the frame.

Today prepare_caller records the caller's CPU. If the arena allows at least two threads and the last outside loop ended at least kWorkerNapNs ago, it enqueues an empty task and calls sched_yield so that a worker woken onto this CPU gets to run and is moved off by its observer. All of that waiting happens right before the first loop, so the caller stalls. I want an entry point, wake_workers, that the image-argument constructor calls. It returns immediately on a pool thread (in_pool_task) and otherwise runs prepare_caller. I expose it in the header with a comment explaining why it exists.

If nothing else changes, the first loop would run prepare_caller again and enqueue a second wake-up. To avoid that, the pool gets a last_wake timestamp, stored after the early wake, and prepare_caller skips when either last_loop_end or last_wake is within kWorkerNapNs. I store last_wake even when prepare_caller returned early. That is harmless, because in those cases the loop would have skipped anyway, or with one thread it returns before checking times. Calls that have several image arguments will hit the fresh last_wake and do nothing further. A test should check that wake_workers is a no-op inside a pool task, and that a loop following it does not enqueue another task. Results must not change either way.